Today the similarity report groups submissions only through pairs that clear the minimum score. That misses a ring where one member took only some of the ring's answers. Those answers look common because the ring itself holds several copies of them, so every pair with that member scores under the cut.

The grouping should weigh a submission against a whole group as one author, so such a ring is found whole. Submissions close to joining a group should be shown as near members. Two more controls are needed: staff must be able to mark pairs as "not copied" so they join no group, and earlier years' submissions (--past) must count toward rarity without pairs among themselves being scored or reported.

Right now a Group is built only from kept pairs and crowds. Its members are three or more submissions joined by pairs over the minimum score, or a crowd of two. SimilarOptions holds only the score, top and memory settings, so there is nowhere to say which pairs the staff cleared or where earlier years' submissions begin. The root problem is rarity. An answer held by three ring members and one outsider counts as held by four or five people, so it looks common, and the outsider's pairwise score stays low. Several members who share rare content are really one source.

I want a second step after grouping. Each submission not already in the group gets scored against the group treated as one author. Those that reach the minimum join, and I record them in order with their scores as GroupCandidate entries in Group::joined. Those below the cut that still carry more evidence than about one submission of the cohort would reach by chance go into near, highest first, and stay outside every group. I prefer this to lowering the pairwise cut, which would pull in honest pairs that happen to share one unusual answer.

SimilarOptions needs setApart, a sorted list of (smaller, larger) index pairs so binary search works on it, and firstPast, defaulting to UINT32_MAX. Set-apart pairs must not link a crowd member back into its crowd. A crowd member cut off that way should fall away rather than form a group on its own.

The tests should cover a ring of four in a cohort of 40. Pair by pair the fourth member scores under the cut against each of the other three. The ring should still come out as one group with the fourth member joined. An honest pair that shares one answer should stay out, and so should an examinee who wrote one ring answer and otherwise their own. A submission holding a single ring answer and blanks elsewhere should appear as a near member.